When a frame is stored, the whole damage rectangle is taken as changed, even when most of its pixels are the same as in the frame already kept. A panel that redraws every control on each frame reports damage over the whole panel, so the window repaints all of it though only a few pixels moved. A frame that changes nothing still asks for a redraw. Storing should work out which pixels really differ and name only that area for the repaint. It should ask for no redraw at all when nothing on screen changed.

Today FrameStore::Store takes the caller's damage and hands it straight to mtl::copy_damage. It then unites what was copied into pending and queues a redraw unless one is already queued. So the redraw rectangle is exactly as large as the damage the caller reports. A UI that redraws everything every frame always reports full-panel damage. The kept frame is right there under the lock, so I can compare the incoming pixels against it inside the damage and shrink the damage to the bounding box of the pixels that really differ.

I'll add a helper in the anonymous namespace, changed_within. It returns the damage unchanged if the kept frame's width or height differs, or if its pixel buffer isn't width*height*4 bytes, because then there is nothing valid to compare against. Otherwise it clamps the damage to the frame and scans the rows. A whole-row memcmp of the damaged span skips unchanged rows quickly. For a row that differs, it walks 4-byte pixels in from both ends to find the first and last changed pixel. It tracks left, right, top and bottom as it goes. If no row differs, it returns an empty rect at the clamped origin. I narrow the damage rather than diffing the whole frame because the caller promised nothing changed outside it, and narrowing keeps the cost bounded by the damage. Negative widths and heights are clamped with std::max so the bounds stay ordered.

Store then passes that narrowed rect to copy_damage. It also has to skip queueing a redraw when pending is empty. I test pending rather than the local copied rect, so an earlier unconsumed change still counts. The header comment on Store has to change to say that it copies only the differing pixels, and that it returns false when nothing changed.

A test should store a uniform frame, take the redraw, and store the same frame again. That second Store must return false, and RedrawTaken must give zero width. Then it should change one byte at pixel (5,1) and one at (2,3). Store must return true, and the redraw rect must be x 2, y 1, width 4, height 3. This pins down that a change in a byte other than a pixel's first counts. Finally, the kept frame must equal the new pixels, which confirms the copy still lands.